Importing a long text book into the library is slower than it should be. Every chapter page is written to disk right when the import switches to the next page, and the import waits for each write before it fills the next page. The disk time adds up over a big book. The pages of a book being imported should go to disk while the next page is being filled. A page that fails to write must still be caught and reported as it is now: that page stays open with its text, unsaved, and the import stops.

Today `insertPage` keeps the previous page's filed text and notes the marker. It then asks the tree to insert the new item, and that switch writes the page that was open. If the switch is refused, the new page never opens and the old one stays. Either way `touchMarker` runs at once, before the refusal is checked, as if the previous page were known to be on disk. The whole write is synchronous inside the tree's switch. The page controller calls `savePageFile` and only then returns.

The other side now offers a mode where `savePage` takes the page's document at once, marks the page saved, and hands the bytes to another thread. `awaitWrites` later waits for that write and reports how it went. The interface comment limits this to pages whose text is kept elsewhere, because a failure shows up late. An import's pages qualify: their text is a piece of the book the importer holds. The exception is the very first switch in a book, which writes whatever page the user had open. So I turn the mode on only once `pages_ > 0`. I use a small scoped guard so that any exit from `importBookText`, including an early stop, turns the mode off again. Turning it off waits for the write in hand. I also stop it explicitly before `finishBook`, so the book is only declared whole once every write has been waited for.

In `insertPage` the check moves. After the new page is filled, I call a new `settlePreviousPage`. It waits for the previous write, and only if that succeeded does `touchMarker` run. This keeps the marker's meaning that everything before it is on disk. If the write failed, I restore the state a refused switch would leave. I clear the new page, reselect the saved item, remove the new item, and refill the old page with its text if it is open at that path. I undo the `++pages_`, reset `lastFiled_` and `lastFiledText_`, and call `fail` with the folder.

The tricky part is lifetimes. `lastFiledText_` is a view. With blank-line folding on, it points into `foldedText_`, which the next page overwrites. So I capture `savedText` before `keepFiledText` and swap `foldedText_` into `savedFoldedText_` before refilling it. That keeps the previous page's folded buffer alive until its write is settled. The new member goes in the header. `settlePreviousPage` gets its declaration there too.

Edge cases: a failure nobody waited for makes the next `savePage` fail. The tree then refuses the switch, and the existing refused-switch branch handles it. Because the page controller counts the failure inside the wait, failures are counted only once. Without the mode, `awaitWrites` is a no-op returning success, so other port implementations are unaffected. If the saved item can't be found, the reselect is skipped. The refill is then guarded by checking `openPagePath`.

Tests should pin down two paths. The controller path: a save writes behind, waiting reports success and counts the write, a blocked path fails once, an unawaited failure fails the next save, and turning the mode off waits. On the import side, probably worth a test that a write failing mid-book leaves the old page open with its text, drops the new page, stops the import, and leaves the marker not advanced past the failed page.